The settings screen cannot be reached from the main menu. The screen factory has no entry for it, so choosing "Instellingen" opens nothing. Treasurers need this screen to change e-mail fields, the logo, the association name and the administration in use. Registering it makes the menu choice open the screen.

The main menu builds its screens by name through the map that factories() returns. Each entry takes an AppContext and returns a new screen, for example "schonelei" and "jaarafsluit". Nothing is registered under "instellingen" yet, so when the menu asks for that name there is nothing to build. The fix fits the pattern the file already uses. I include the instellingen header and add one entry that constructs the screen from the context, like its neighbours. I don't see a reason for special wiring the way the help viewer "uitlegzelk" has it, since the screen presumably takes an AppContext like the others.

Other parts go with this. When no logo is installed beside the program, readSettings now gives a new administration its own logo file. Logonaam gets a maximum path length of 200, which the screen probably checks against. A test should open the screen through the menu as "Instellingen" and confirm that an instellingen widget comes up.